The malformed-query error tests leave some inputs unchecked. A backquoted name where a value belongs, a query that stops after a trailing AND, and an exponent number after LIMIT have no expectation pinning the reported character or the wording. Users rely on these messages to find their mistake.

The existing test, malformed_tests_name_what_was_expected, already checks that a misplaced string, a parameter such as `$2`, or a stray `==` where a field name belongs is reported with a 1-based character position and a description of the token found. Three token kinds that the lexer probably handles separately are not covered. The first is a backquoted name containing a space, such as `y z`, used as a value. The second is a number with a decimal point and exponent, such as 1.5e3, followed by nothing after the last operator. The third is an exponent form, 1e3, given to LIMIT. The random round-trip test added alongside requires every failure to point inside the text or just past its end, so the end-of-input case matters.

For "x == 1.5e3 AND" the text is 14 characters long, so the error sits at character 15, one past the end, and reads "found the end". The quoted name is reported at its opening backquote, character 6, and quoted as `y z`. For LIMIT 1e3 the message currently reads "expected a number, found a number". That wording is confusing, and I pin it as it stands for now. If it is later clarified, this expectation has to change along with it.